The command-line tools word their errors differently from one command to the next. Some usage errors begin with the command name ("draft: …", "deck convert: …"), some only mention it inside the sentence ("sealed takes --config or --cube, not both"), and runtime failures such as "No draft configured" go straight to standard error in yet another style. I want every command's errors to read the same way, with the command named once and consistently rather than by each message. The settings and data file names should also stop being spelled out separately in each command.

Today `TakeOptions` takes the command name only to build messages: "X takes --config or --cube, not both", "X needs --out FILE.dec", and "X: unexpected …". `RunDraft` hard-codes "draft: " in front of the .dec check and the same-file problem. `RunSealed` does the same with "sealed: " for `SealedConfigProblem`. `RunReview` says "review needs one FILE". The runtime failures write to `context.err` directly with a capitalised "No draft configured: …" or "No sealed pool configured: …". The non-interactive prompter's callback also writes raw to `context.err`. So the command is named in three different ways, and one shared piece of code carries a command name it has no other use for.

The cause is that each message carries its own context. The way out is to make every message plain: say what is wrong, and let the shared error path name the command. Usage errors still go out as `UsageError`. The direct writes go through `ReportError(context, …)`. I am relying on that common path to add the command name in one consistent form, and I still need to confirm it does. Once that holds, `TakeOptions` loses its `command` parameter. Its messages become "--config and --cube cannot go together", "--out FILE.dec is needed" and "unexpected \"…\"". The .dec check becomes "--out must name a .dec file", and the same-file and sealed-config problems pass through without any prefix. The runtime messages start in lower case ("no draft configured: …") because they now follow a prefix rather than open a line. I considered keeping the parameter and simply standardising the prefix. That would still leave every caller responsible for getting the form right, and the messages would drift apart again.

`RunReview`'s message becomes "one FILE.draft is needed". That matches the new "X is needed" shape and is more specific about the file expected. The prompter callback in `RunDraft` now goes through `ReportError` too, so booster and card-loading notices carry the same framing as the other errors. That changes their look on standard error, and I accept it.

At the same time, `ProgramSettings` and `EmptySettingReason` both name "tovel.ini" by hand. The other commands repeat "Data/base.txt" and "Data/formats.txt" the same way. I'll use shared constants from `core/infra/ProgramFiles.h`, here `kCliSettingsFile`, so the settings file is named in one place. The same cleanup belongs in the deck, search and db commands: each drops its prefixes ("deck convert:", "db build:", "search needs a query"), switches direct writes to `ReportError`, and uses the file constants. The db dispatcher's own "db needs a subcommand" handling probably moves to the shared dispatch as well, and I should check that the subcommand name still ends up in the error.

Edge cases: the number-range messages from `NumberOption` are already plain and stay as they are. `countOption + " goes with --cube"` never had a command prefix, so it stays unchanged. `EmptySettingReason` still prefers the settings file's `ReadProblem` over "… is empty", and now reads it through the constant. Only the path spelling moves, so the file it reads should be the same.

Tests should pin down the exact text of each usage error for draft and sealed: both --config and --cube, missing or empty --out, an unexpected word, and, for draft, an --out that is not .dec. They should also show that the command name appears exactly once on the line the user sees, not doubled by a leftover prefix. For review, the missing-FILE message needs a test. For draft and sealed with an empty config, the failure should return `kExitFailure` and show the "no … configured" reason through the common reporting. Existing tests that match the old prefixed strings will need updating.